The test fault server can't stand in for a server that names its file's version. It sends no ETag and pays no heed to If-Range. So the single-stream downloader's new cross-run resume can't be tested: resuming only the rest of the same version, and fetching the whole file when the version changed, even between HEAD and GET. The server should support both cases and record each request's If-Range.

Today the fault server's handler records each request's method, path, Range header and time, clears the library's parsed ranges, and then answers the Range itself. It never sends an ETag and never looks at If-Range. A resume that carries If-Range therefore gets the same answer as one without it, and a changed file can't be simulated. I'll send the route's etag as ETag whenever the route has one. HEAD gets headEtag instead when that is set, which models a file replaced between the HEAD and the GET.

When If-Range is present and differs from the route's etag, I'll clear the local range header so the usual full-body 200 path runs. That matches what a real server does and needs no new response path. A missing If-Range leaves range handling as it is. The recorded request also gains the If-Range value, placed before the time to match the struct's new field order, so tests can check that the second run sent the kept validator. Tests should pin down that the resumed GET asks for bytes from the kept size on, with If-Range "\"v1\"", and that a mismatch yields the whole body.